Published page messages carry only the raw pager address and function. Subscribers cannot tell who a page was meant for unless they keep their own copy of the relay's Aliases table. When the Aliases table has a name for the page's address and function, the JSON should carry that name, and the agency too if one is set.

The publisher's host interface gives publishers the server ID, the stored pages and PageReached for the history. It gives them no way to look up an alias. PageJson builds its message from the packet's fields alone. The Aliases table is owned by the system side, and the publish code should not reach into the database itself. So the interface needs a lookup for an address and function that returns std::optional<routing::Alias>, which means including routing/AliasBook.h and <optional>.

I am giving the lookup a default body that returns nullopt rather than making it pure virtual. Test hosts and any other implementers then keep compiling and simply publish with no alias. SystemPublisherHost overrides it. It parses the address as an unsigned number and returns nullopt when the address is not numeric. Otherwise it asks sys_.db.Aliases().For with the value and function. MqttPublisher::publish then passes the result into PageJson. PageJson writes "alias", and writes "agency" only when it is not empty.

Tests should pin down three things. A page whose address matches an alias carries both fields. A non-numeric address carries neither. An alias with an empty agency leaves "agency" out.